Frames in busy levels cost too much. Every character asks the world for the temperature at its position every frame, and each of these calls walks the whole ice and fire lists again. Cell queries and some per-pixel loops also do more work than they need to. I want the frame step to be cheaper without changing anything a player or a test can observe. Temperatures and forces must stay bit-identical, since float sums depend on their order. Characters must still feel a fire as burning exactly when they do today: after the fires' Move and before the fires' own Interact.

Today `CWorld::Temperature` builds its result with a lambda. It walks `ClassList(kClassIce)`, then the burning, alive fires, and reads each position through `GetPos`. It computes the inverse squared distance and the cube term, then adds each into `t`, `pushX` and `pushY` in turn. That is a full walk of two object lists per call, and the player and every interacting character make such a call each frame. Every term also waits on a division and a square root before the next add. The work is proportional to characters times sources, and it chases object pointers the whole way.

My plan is to gather the sources once into flat arrays of x, y and sign, and let `Temperature` read from those. Inside `Step` I gather after `UpdateCellPass` and hold the gathered list while the player and the class lists interact. That is only sound if nothing in that window makes, moves, removes, lights or puts out ice or fire. A fire goes out in its own Interact, for example when ice breath sits on it. So I take `kClassFire` out of the shared interact loop and run its `InteractPass` after releasing the hold. Fire was already last in that list, so the interact order is unchanged. Whether any other interaction in that window can create or kill ice still needs a look. Outside `Step` nothing is held, so every call gathers afresh. Tests and any other callers therefore always see current state.

I rejected two cheaper-looking options. Caching the list across frames would go stale. Summing in a different order or with partial accumulators would change the floats. Instead I work out the terms a block of 64 at a time into small local arrays, which lets the divisions and square roots run side by side. I then add them one by one in list order, so the sums match the old code exactly. When gathering I read `source.x` and `source.y` directly rather than calling `GetPos`. I still need to confirm that ice and fire do not override `GetPos` to report something else.

The cell registry gets a similar change. `QueryCells` loops x outside and y inside, but the registry is indexed `cx + cy * width`, so the inner loop strides by the row width. Laying it out column by column behind one `RegistryIndex` helper makes each column contiguous. `AddToCell` and `RemoveFromCell` must use the same helper, or objects get filed in one layout and looked up in the other. `GetType` is read for every object a query passes, so it becomes non-virtual. Any subclass that overrides it has to be found first. There are two small fixes elsewhere. `CNeedle::TriggerBy` can return before querying when the needle is not a waiting dropper, because that condition never depended on the object it looked at. `ForEachPixel` copies its bounds into locals so that stores through `row` cannot alias them.

The edge cases are these. A source count that is not a multiple of the block size needs the `std::min` tail. Zero sources must leave the results at zero. Dead ice and dead or unlit fires must stay out of the list. Clamped cell coordinates must map to the same slot on add and on remove.

Tests should cover two things. The first builds well over 64 ice and fire objects, kills some ice, and compares `Temperature` and both forces with `EXPECT_EQ`, not a tolerance, against a reference sum done in list order. The second covers timing. A fire put out by ice breath in its own Interact must still be felt as burning that frame, then not at all while it is out. Once it relights in its Move, it must be felt again in that same frame.